In the client build, the "Zeiterfassung" entry under Tools does nothing visible. Nothing wires it to a recording overview, so the user cannot reach live time recording from the menu. The permanent presence/work-time recording is also never set up after startup. On top of that, closing the program while recordings are running can lose them, because shutdown does not stop and save them first. I want the menu entry to bring up the overview and the presence recording to appear once the database is ready. On exit, running recordings should be saved, and if one cannot be saved the program should stay open.

Today the constructor registers the Tools entry with a lambda that calls OnShowRecordingOverview only when it is set, and nothing in this module sets it, so the entry is a no-op. AfterStartupEx forwards to the base class and then starts the jobs once, guarded by FStarted. It does nothing client-specific. CanShutDown simply returns the base result. The comments already state the intent: the server shows nothing and the client build sets the callback. So every addition here belongs behind USEGUI and must not touch the server path.

I assign OnShowRecordingOverview in the constructor under USEGUI, pointing it at ShowRecordingOverview. That keeps the menu lambda unchanged and works for both builds. In AfterStartupEx I call InvalidateWorkTimeRecording at startup level 3, and only when a main interface and a database exist. This call goes before the FStarted early return because that guard is for jobs. The presence strip has its own idea of "once", which InvalidateWorkTimeRecording probably enforces through the QPointer it holds. I still need to check that level 3 is the level where the database is reliably open, and that reaching it more than once creates no duplicate strip.

For CanShutDown I ask the base class first and only call ClearRecordings if it agrees. That way recordings are not stopped when shutdown is refused elsewhere anyway, and a failed save returns false and keeps the program open. Tests should cover three things: the menu entry opens or raises the overview, the strip appears once after level 3, and a recording that cannot be saved blocks shutdown while a clean state allows it.